The row popup in the battle list can only be opened with a right click or the Menu key. Many keyboards, laptops especially, have no Menu key, so Shift+F10, the usual substitute, should open the same popup on the selected row. It should not open when no row is selected, and F10 alone should not open it. Screen readers also need to find the popup while it is open: it should appear as a popup menu under the main window, with its items named. Its battle submenu should hang from its item, as the main menu's submenus do.

Today the list opens its popup from a context menu event. That covers a mouse right click and the Menu key, which Qt delivers as a keyboard-reason context menu. An existing test shows that a keyboard context menu with a selected row opens the popup, and that a click on the header band does not. Nothing ties Shift+F10 to that path, so a keyboard without a Menu key has no way in. For accessibility I also need the popup to be a widget descendant of the form. Otherwise its accessible interface's parent is not the window, and a screen reader walking down from the window never finds the open menu. I still need to check how the popup is parented today. The list's public popupMenu() accessor is going away, so the tests will reach the popup and the battle submenu through the fixture's own helpers, which probably look them up by object rather than through that getter.

I want Shift+F10 to go through the same route as the Menu key, not open the menu on its own. That way the "only on a selected row" rule and the placement logic stay in one place. A separate shortcut that calls exec() directly would let the two keys drift apart, for example on where the popup lands or on the empty-selection case. The popup should open at the current row's visual rect, mapped to global coordinates, just as a keyboard-reason context menu does.

For the accessible tree, the window should list the popup among its children only while the popup is visible. A closed menu that still showed up as a child would be noise for screen readers. So indexOfChild has to return -1 before the popup opens and again after it is hidden. While it is open, it has to return a valid index whose child is the same interface. The menu's role should be PopupMenu. Its children read, in order: 開く(O), 対戦, an empty name for the separator, and 対戦キャラに登録(R). The battle entry's single child should be the battle submenu itself. With a FighterList containing kfm, that submenu holds one item, "kfm と対戦".

The first test pins down the keys. Shift+F10 with nothing selected does nothing. After selecting row 0, F10 alone still does nothing. Shift+F10 then shows the popup, and its position lies inside the selected row's rect. The test hides the popup afterwards so later tests start clean. The second test writes the FighterList before opening, so the submenu has content. It then checks ancestry and the parent link before opening, and the child membership before opening, while open and after closing, and it checks the names at both levels.

A small helper that collects the Name text of each child keeps these comparisons readable. It also makes the separator's empty name visible, so a reordering of the items would fail the test.